Received payments can't be recorded with what they actually carry. We need to tie a payment to the invoice or act it pays, keep the bank document and the payer as the bank named them, and know where it came from. Importing the same bank-statement line twice must not duplicate it.

The rows header has draft structs for documents, such as the act draft with its representative, but nothing describes a PLATEG row. The payments table is gaining columns in schema version 8. These cover the invoice and act paid, the bank's number and date, the payer's name, code and IBAN, the source, and a line key. The store code needs a plain value type to write and read them. So I'm adding a struct next to the others, named by the column names, so the mapping to SQL stays obvious. Zero means "no client", "no invoice" or "no act". An empty LINE_KEY marks a typed payment. An invalid BANK_DATA means there was no bank date.

I'm defaulting operator== so tests can compare a stored row with the one read back. One thing to keep in mind: the write path turns a zero client into NULL, but leaves the invoice and act at 0 for the partial indexes, and reading back gives 0 again, so the round trip holds. Tests should pin down several cases. A duplicate line key, whether already stored or repeated in the same batch, gets number 0. Typed payments with no key always store. PaidKopecks sums only the rows tied to the given invoice or act.